The scale readouts show a weight but never say whether it has settled, is still moving, or is past the balance's range. An operator can take an unsettled or overloaded value as a real weight. Many balances already report this state, either in the first character of each text frame, in a short header before it, or in status bits of the Modbus reply. Each station should be able to choose and configure one of these in the [balance] section of dyestation.ini (marks, stable, unstable, overload, stable_bit, overload_bit). The readout should then show the state, and an overload should never replace the last good weight.

Right now TextFrameParser::feed only scans the buffer for the frame shape and keeps the newest caption. The Modbus parseReply also produces nothing but a caption. So the information the balances send about stability or overload is dropped before anything can show it. The first character of a text frame is read only as part of the frame's shape and never as a mark. Bytes that come before a frame, which is where a header would sit, are removed from m_pending as soon as they are passed. I want each reading to carry a stability value (Unknown, Stable, Unstable or Overload). The parser needs to know which form the marks take, so its constructor will take the marks, and parseReply will take them as an extra argument.

For the "first" form the mark is frame[0]. I check overload first, then unstable, then stable, so if a character appears in more than one set, the more serious meaning wins. For the "header" form the header ends at frame[0] and extends backwards. So I need to know how many bytes lie in front of the frame in the buffer, which I pass as `before`. A header only matches if h.size() is at most before + 1, so I never read in front of the buffer. The same order applies here. When one header is a suffix of another, the first one to match decides, so overload can only be reported if the overload text really holds the line. In "off" and "modbus" forms, a text frame stays Unknown.

Splitting is the hard part. A header can arrive in one read and its frame in the next, for example "S" and then "T+ …", or a frame followed by the "U" of the next frame's header. If I trim m_pending up to p as I do today, those bytes are gone. So I keep up to m_lookBehind bytes in front of the leftover: the longest header length minus one, and only in header form. I also start the next scan at m_kept, so the kept bytes only serve as look-behind and are never scanned again as frame starts. I considered running a separate header state machine. But looking back in the buffer works whether or not there are terminators between frames, as in "ST+ 100.01gOL+ 100.02g". A header cut off at the very start of the stream correctly gives Unknown.

An overload frame often has no number ("OVERLD"). captionAt fails on it, and I still want to report it. So readingAt returns an empty caption with Overload in that case. A frame that is garbled and has no number still gives nothing, as before. For Modbus, I assemble register 1 from bytes 3 and 4 and test the configured overload bit first. If it is not set, the stable bit decides between Stable and Unstable. This only happens in Modbus form.

Around this file, BalanceLink has to pass stability to accept. accept must not overwrite the caption when the state is an overload, so the last weight stays in view. setMarks needs to rebuild both parsers and tell the readings whether marks are on. The settings code must load and save the [balance] keys. QSettings turns a comma-separated value into a list, and marks can contain commas, so it has to join the list back into a text. The parser's header needs the new members, and m_kept must start at zero.

Tests should fix, for every form, the caption and mark of each feed. That covers off mode ignoring leading characters and headers, the first form with garbled marks and overload with or without a number, headers at the very start, a header split from its frame, the next header split after a frame, frames without terminators, and Modbus marks leaving text frames Unknown. Modbus bit decoding needs its own table of registers, including non-default bit positions.